In the test where one account signs out and the next signs in, the first account's tray entries are captured by right-clicking the tray icon. That leaves the tray menu open just before the test signs out through the same menu, so the sign-out step can start from an unexpected menu state and become unreliable. I want that first snapshot taken without opening the menu, while the check on the next account still reflects what a user sees on a right click. The test should then isolate the two accounts dependably.

Right now `trayEntries()` always waits for the tray icon, right-clicks it, and waits until `trayMenu` is visible. Only then does it collect the text of each action that is visible and not a separator. In `NothingTheFirstAccountDrewIsShownForTheNext` I call it once for alice to record `firstEntries`, and then go straight to `clickTrayEntry({"Settings", "Sign out (alice@example.com)"})`. That helper probably opens the menu itself with its own right click. With the menu already open from the snapshot, that second click may close it or land on the wrong state, so the sign-out becomes flaky.

I plan to give `trayEntries` a `rightClick` flag. With it false, the helper skips the wait and the click and just reads `trayMenu->actions()`. `QAction::isVisible()` is the action's own property and does not depend on whether the menu is on screen, so the list should match what a right click would show. One caveat still needs a look: if the app only updates entry visibility when the menu is about to show, the unclicked snapshot could be stale. I could instead close the menu after the snapshot, but that adds another asynchronous step to wait on. Skipping the click is simpler.

For the next account I pass true, because that comparison is the real assertion about what the user sees. There the right click has no follow-up menu action, so an open menu does no harm. The test should still show no entry shared with alice beyond those every signed-in account has, and sign-out should succeed on every run.